When a folder or file in an expanded file list is skipped because it could not be read in time, or because the wait was cancelled, the skip record reads like any other skip. Callers cannot tell "we don't know what is here" from "this holds nothing useful". Timeout skips need to be distinguishable, so callers can treat their contents as unknown and, for example, retry or warn instead of concluding the path is empty.

Today FileListExpansion reports every skip through skip(path, reason), which appends a SkippedFile holding only a path and a reason. Three sites reach that through notInTimeReason(ending, what): a folder listing that does not return in time, a folder whose path facts come back short of the paths, and the first file whose facts were not answered. The reason text differs from other skips, but the only way to recognise a timeout is to parse that string. SkippedFile is gaining a notInTime member that defaults to false, so all other skips stay as they are.

Rather than add a boolean parameter to skip(), which would make every ordinary call site carry a meaningless false, I'm adding a small skipNotInTime(path, ending, what) helper. It builds the reason itself and sets the flag, and it keeps the same null check on skipped. All three timeout sites switch to it, so the reason text stays the same as before. Callers that read SkippedFile probably need a look to make use of the flag. A test should force a listing timeout and a facts timeout and check that the skipped entry has notInTime true and the same reason as before. It should also check that a missing path or a broken link still comes out with notInTime false.